The serial link's receive buffer is capped at 1024 bytes. When nobody reads for a while, for example when the meter is off-line or the program stalls, the extra incoming bytes are thrown away and a receive-overflow event fires, even though the driver lost nothing. A burst of data arriving during a pause therefore looks like a hardware overflow and silently loses readings. The wanted behaviour is that received input is kept whole until it is read. Overflow and overrun should be reported only when the driver actually lost bytes, and the two should be told apart.

Today CommLink holds m_inBufferSize, which defaults to kDefaultInBufferSize of 1024 and can be changed with setInBufferSize. In deliverBytes it compares the incoming bytes with the room left, appends only what fits and raises comEv::kRxOver when something did not fit. That event is invented by our own cap, not reported by the driver. On the termios side, checkOverrun adds icount.overrun and buf_overrun together into a single kOverrun. As a result the UART-level and driver-buffer-level losses cannot be told apart.

I am removing the cap completely, with the constant, setter, getter and member all gone, rather than raising the limit. Any fixed size just moves the point where a stall turns into fake data loss. deliverBytes will append everything it is given. kRxOver then gets its real meaning: CommPort tracks buf_overrun separately with its own last-seen counter, initialized at open, and raises kRxOver when that counter changes. kOverrun is raised only for the UART overrun counter. The header comment gets a short note saying bytes are lost only where the driver reports it, and the two constants get short notes saying which loss each stands for. Callers of setInBufferSize need to be dropped, and the dispatch code probably needs to discard the frame it is gathering on either event rather than flushing the waiting input.

For tests, a pty run writes 5000 bytes with nobody reading. It should end with the buffer holding exactly those bytes, in order, and with neither kRxOver nor kOverrun raised. The dispatch test should check that a driver event clears the frame being gathered, leaves the waiting input untouched, and logs each kind of loss.